When a parameterised end-to-end case fails, googletest reports the parameter as an unreadable byte dump rather than the key, signal, jump or screen size being tested. Failures should name the parameter in readable form so a broken case is identified at once.

The Key and Signal structs carry a readable name plus a keysym or signal number. Nothing tells googletest how to print them, so it falls back to dumping their raw bytes, and those bytes include a pointer. I want to give each struct a stream operator<< in the same namespace, where googletest's printer finds it by lookup. The operator prints only the name, because that is what a reader recognises. The Jump and Size structs elsewhere have no name field, so they print their numbers instead. Writing a custom test-name generator would also help, but it only renames the tests; the failure message would still show the byte dump.

Because these operators use std::ostream, I include <ostream> explicitly rather than rely on a transitive include. I also move "desktop.h" to the top, which probably checks that it compiles on its own. The behaviour of the tests does not change. The thing to check is the failure output: a failing Keys or Signals case should show the name.